The web build shows a frame by handing the page a pointer into one shared canvas buffer, and the page reads those pixels only after the current call has returned. When a single call paints twice, the second paint overwrites the first frame before the page can show it. The frame on screen can also be overwritten while the next one is drawn. Each frame painted during a call, and the frame last shown, should stay intact until the page has read it, without copying every frame.

Right now `paint()` composes the display, resizes `canvas_` to one frame (`kPictureWidth * 4` bytes per row, `kPictureHeight` rows), and flips the bottom-up display rows into it with `rowToCanvas`. It then passes `canvas_.data()` to `pageFrame`. Every paint writes to the same bytes, so any pointer the page still holds goes stale on the next paint. The page probably reads frames only after the call returns. The stated invariant is that no call paints more than twice, and the last shown frame must stay whole, so one buffer is not enough.

I'll make `canvas_` hold a few whole frames and have each paint use the next slot in turn, tracked by an index that wraps. Four slots is enough: two for the frames of the current call, one for the frame still on screen, and one spare. Copying each frame out on the page side would also work, but it costs a full-frame copy per paint. Reserving slots from the invariant keeps the transfer free. `canvas_` is resized to the same size on every call, so after the first paint it never reallocates and the earlier pointers stay valid. That matters because the page holds raw addresses. The slot index has to advance before or alongside the write, and `pageFrame` gets the slot pointer rather than `data()`. The counter text and colour are handled as before. I'll also reflow the SIMD shuffle call in `rowToCanvas`; its lane order and behaviour stay the same.

A test should paint twice within one call and check that both frames' bytes are intact when the page reads them afterwards. It should also check that the previously shown frame survives the following call's paints, and that the slot index wraps after four paints back to the first slot without the buffer moving.